Stepping the resolution bandwidth or video bandwidth choice up or down is written out four times in CChoiceBlock. Each copy takes the lock, checks its bound, moves the index, notifies and reports whether it moved. I want this to live in one place, so a fix to the locking or the notification cannot land in one copy and miss the others. The behaviour must stay exactly as it is.

Today StepRbwUp, StepVbwUp, StepRbwDown and StepVbwDown each take a Lock on mutex_ and then test a limit. The up limits are kRbwCount - 1 for rbw_index_ and kVbwAutoMax for vbw_index_, checked with >=. The down steps stop when the index is 0. If the index can move, each one changes it by one, calls OnChoiceChanged and returns 1; otherwise it returns 0. The four bodies differ only in which index they touch, the direction, and the upper bound. I'll add one private helper, declared in the header next to mutex_, that takes the index by reference, a direction flag and a maximum. The four public methods will call it.

The down calls pass a maximum of 0 that the helper never reads. That is a little odd, but it keeps the signature simple. Edge cases must match the current code exactly. Up still uses >= against the max, so an index already above the max is refused, not increased. Down only refuses at 0, which protects the unsigned value from wrapping. OnChoiceChanged still runs while the lock is held, and mutex_ is recursive, so a virtual override that locks again keeps working. Tests should pin down the return values at each bound for both choices, and check that OnChoiceChanged fires only when the index actually moves.